Signing in through a setup link fetches presets and history twice. The account change fires the usual reload from the notification, and the sign-in flow then runs its own reload before showing the "Signed in" alert. Sign-in should fetch each list once, with the new key, and finish before the alert appears.

In launch, the controller observes NotificationCenter::accountChanged and calls refreshAfterAccountChange. completeSignIn calls m_parts.account->signIn, which probably posts that notification. It then awaits presets->refresh and history->refresh itself so the alert waits for them. The result is two sets of requests for one sign-in. I can't just drop the explicit awaits, because then the alert would no longer wait for fresh data. I also can't drop the observer, because other account changes still need it. So I'll add an m_signingIn flag next to the other state flags in the header. I set it around signIn, and the observer skips its reload while the flag is set. completeSignIn then co_awaits refreshAfterAccountChange directly, which drops the duplicated inline sequence. That relies on refreshAfterAccountChange returning an awaitable task, which still needs a look. It also relies on the notification being delivered synchronously inside signIn. If it is queued, the flag is already false when it arrives. The self check after the await stays.

The test should call launch and wait for the two startup requests, then clear the log so they don't count. Next it opens the setup link and checks the alert. After a short wait, it asserts that exactly one presets request and one history request went out with the new key.